When a radio is unplugged mid-read and comes back, the read resumes. Nothing yet pins down what happens when the returned device also hangs up partway through. The read should then end with a single communication error, leaving the image and its modified flag untouched.

The ReplugTest fixture already covers a read that survives one hang-up when the device returns, and a read that fails cleanly when the device never comes back. The case in between is uncovered. The first radio hangs up, a second PtyRadio appears at the same device path, and that one hangs up too (RadioFaults with HangUpAt = 10). I probably need to check that the reconnect logic gives up after the second loss instead of waiting or retrying forever. It should also not apply a partial image.

The test waits for the first hang-up, points the device at the second line, and allows a longer wait (30'000) for the read to finish. It then checks several things. The second radio really hung up. pc.messages holds exactly one LinkMessage::ComError. A close is requested. pc.db.All.Image still equals before, and Modified is false. If the read code currently retries again or reports something other than ComError, it will need adjusting.